The change list can hold a hundred thousand change records, and each one is a full QObject with six separately stored strings and six change signals of its own. Most of those texts (time stamp, commit id, description) are never shown, yet every record pays for them and for converting jj's UTF-8 output. Description writes are also announced through one process-wide object, so every listener hears about every record. Records should be cheap plain data that keep jj's texts as printed. A later write, such as a diff or a full description, should still redraw whatever in the same window shows that record. Records made outside a window should tell nobody.

Today `Change` derives from QObject and `enable_shared_from_this`, declares a Q_PROPERTY with its own NOTIFY signal for each of the six texts, and keeps every text as its own QString. The anonymous `assign` helper stores the value in any case and emits the member signal only when `text::canonicallyEqual` says the text really differs. `setDescription` also emits on the `DescriptionWrites::instance()` singleton. `ChangeView` connects six lambdas to whichever record it is showing and disconnects them when the record changes.

The cost falls where the list is large. Every record carries the QObject machinery, and the three log texts are each decoded from UTF-8 into a separate QString, although few records ever have them read. I want a plain class. The time stamp, commit hash and description go into a single UTF-8 `QByteArray` exactly as jj printed them, with two `quint32` offsets, `m_commitAt` and `m_descriptionAt`, marking where each piece starts. That is one allocation per record instead of three, and decoding happens only in the getters and in the setters' same-text test. I could keep three QByteArrays, but that would triple the allocations for little gain. Change id, author and changed text stay QStrings, because they are written or read differently. The log reader gets a second constructor that takes the three texts as byte views, so it never builds QStrings for them. The `Texts` constructor still converts. The divergence flag moves into a `Marks` struct that also carries jj's conflict mark.

For notifications I am replacing the per-record signals and the singleton with a per-window `ChangeRegistrar`. It is a QObject with a single `written(Change *, ChangeField)` signal. Each record holds a `std::weak_ptr` to it. A singleton would wake every window for every write. Holding the registrar weakly means a record that outlives its window just goes quiet. A record made with no registrar, such as the empty selection or a bookmark's change, tells nobody. `ChangeView` now takes the registrar, connects once, and ignores writes to records other than the one it shows. Other users of the removed signals, the properties and `DescriptionWrites` still need a look and have to move over.

The block setters need care. `setBlock` replaces `m_block`, while the slices passed to it may point into the old block. So each setter first takes a copy of the block, which keeps the old bytes alive, and then builds the new block from views into that copy. The "same text" test, `holdsText`, first compares the stored bytes with the new value's UTF-8. Only if those differ does it decode the stored bytes and fall back to canonical equality. That keeps the old rule intact: a text spelled differently but canonically the same is still stored, silently. `descriptionFirstLine` searches for the newline in the bytes before decoding. `revision` reads the commit hash as empty when the two offsets are equal, so it only returns the commit hash when `m_descriptionAt > m_commitAt`. `toJson` copies the raw bytes straight into the output.

Because the texts are bytes now, I can also add comparisons that never decode. `showsCommitOf` is true when neither commit hash is empty and the shorter one is a prefix of the longer, which covers abbreviated ids. `holdsDescriptionOf` compares the description bytes directly.

The test should pin down, for each of the six fields, that writing a different text reports that field once, on the record's own registrar with the record itself as sender. Writing the same text, or a canonically equal spelling of it, must report nothing. After each write, all six getters must read back the expected texts, so that rewriting one block field leaves its neighbours intact. Offsets are the easiest thing to get wrong here.